Today the command channel to a network terminal only understands replies to its own requests and transfer packets. A terminal registered for attendance events pushes event packets unasked: while a reply is awaited, in the middle of a transfer, or between requests. These go unanswered, so the terminal keeps resending them. They also count against the discarded-packet bound, and they are lost when a link fails. I want every pushed event answered at once and kept until it is handed out, including across reconnects. Duplicates on a datagram link should be recognised, and a runaway terminal must still be bounded. I also need to know when the link was last heard from and last used, so a keep-alive can be scheduled.

Right now `Await` reads packets until the reply id it wants shows up. Anything that is not a reply code, or not a transfer packet when those are allowed, counts as discarded. Past `DiscardLimit` the wait gives up. An event packet therefore takes up a discard slot, gets no OK, and is dropped, and the terminal sends it again. Between requests nobody reads the link at all. All sending goes straight through `link_->Send`, so the channel has no record of when it last spoke or heard.

I'll make one private `send` that every outgoing packet goes through and that stamps `lastSent_`, and stamp `lastHeard_` on every packet received. A `takeEvent` helper answers an event with OK under its own reply id and queues it. Both `Await` and a new `Listen(deadline)` use it, so events are handled in exactly one place. The queue is a shared_ptr and `UseEventQueue` can swap it. This lets the terminal object own a single queue that outlives each channel, and anything already queued on the channel moves into it. The alternative is to drain events out of each channel before it is dropped, which is easy to forget on a failure path.

On a datagram link the same packet can arrive twice, so I check `Repeats` there and answer a repeat without queueing it. Over a stream nothing comes twice, so the same bytes again are a new event. A new event does not count toward the discard bound, but a repeat does. Otherwise a peer resending one packet forever could hold a request past its deadline. When the queue is full (`EventQueueLimit` events or `EventQueueByteLimit` bytes) I throw `TerminalError` before answering. Leaving the event unanswered means the terminal keeps it in its log rather than losing it. `Listen` also fails on a bad checksum over a stream, the same as `Await`.

Tests should cover these cases. An event arriving mid-Await is answered and queued, and the reply is still returned. A datagram repeat is answered once and queued once. Repeats past `DiscardLimit` end the wait. A full queue throws and sends no OK. Queued events survive `UseEventQueue` onto a new queue. `LastSent` and `LastHeard` both move forward.